The single-instance lock takes its holder's process id from the text of the lock file, so whatever is in the file decides which process gets asked to come forward. The lock also lives in a shared runtime or temp folder rather than with the game's data, and a child forked for a message box can keep it after the game has gone. The lock should sit in the game's data folder and tell a second copy apart from a folder where it cannot be taken. Only a real holder of the same user should be asked to come forward, and the tests need to prove this.

Right now `InstanceLock::path()` builds a name under `runtimeFolder()`, which is XDG_RUNTIME_DIR or the temp folder, as `super-shake-stack-<uid>.lock`. `acquire()` opens that name with plain `O_CREAT`, takes `flock(LOCK_EX | LOCK_NB)`, and on refusal calls `readHolder`, which parses a pid out of the file with `strtol` and signals it with `kRaiseSignal`. When it cannot open the file it prints to stderr and returns true, so the caller cannot tell "I hold it" from "there was no lock to take". The tests follow from this. One checks that the file holds our pid. One writes damaged contents ("", "0\n", "-1\n", "1\n", "garbage") to make sure nobody is signalled. One checks the temp-folder fallback path.

The root issue is that the file's text is the only record of who holds the lock, and anything can be written there. `flock` locks also follow the open file description, so a child forked for a message box inherits the lock and keeps the game "running" after the game itself is gone. I am moving to a POSIX record lock, which belongs to one process alone. The kernel can then report the holder, probably through `F_GETLK`, so nothing is read from the file. Before signalling, `sameUser` checks the owner of `/proc/<pid>`. With no pid in the file, `readHolder` and the damaged-content test no longer apply.

The lock file moves into the data folder the caller passes in, under a fixed file name. The startup tests expect `data/super-shake-stack/lock`. `openLockFile` opens with `O_NOFOLLOW | O_NONBLOCK`, so a link is not followed and a pipe does not block. It then requires a regular file owned by `geteuid()`. If the name holds anything else, it unlinks it and tries once more. `acquire` returns a `Result`: `Held`, `HeldElsewhere`, or `Unavailable`, with an error string in the last case. That lets the caller keep running without a lock and still know it has none. The path-based test goes, since `path()` and the runtime-folder choice go with it.

The catch for the tests is that a record lock never conflicts with its own process. Two `InstanceLock` objects in the test binary would both get `Held`. So I need a small `acquireInAnotherProcess` helper. It forks, acquires in the child, and sends the `Result` back as the exit status, which `waitpid`/`WEXITSTATUS` reads. The enum values fit easily in an exit code, but its numbering should probably be checked before relying on that.

The main test should show the following. The first acquire on `home.dataHome()` gives `Held`. A copy in another process gets `HeldElsewhere`, and the signal reaches us: `takeRaiseRequest` is true once, then false. After `release()`, another process gets `Held` and no new raise request arrives. A second test pins down that the lock dies with its process. A child acquires and exits without releasing, and the next acquire here still gets `Held` even though the file remains. A third test passes a folder that does not exist. It should get `Unavailable`, an error naming `missing/lock`, and `held()` false.

Other parts need updating too. The callers of `acquire()` now have to pass the data folder and handle the three results. The startup tests cover the planted links and pipes with a separate copy in its own process. The `data_folder.h` include and the `runtimeFolder()` use here go away. Whether anything else still calls `runtimeFolder()` is worth a look.